Turning a camera file's lens distortion into a CDist correction is copied by hand in at least two places: the OpenCV conversion and the resection's distortion correction. The sign flip and coefficient packing should live in one shared place next to the camera file code, so the copies cannot drift apart.

Right now ToOpenCv and CorrectDistortion each build a CDist the same way. They look up the model with FindDistModel. If it is found, they set it and write every coefficient from radial, then from further, into m_Para, each one negated. The negation is there because the camera file's calculator subtracts its correction from the measured point, while CDist adds its own. That is a subtle convention, and today only a comment at each copy explains it. A fix to one copy could easily miss the other.

I'll declare one exported function in the camera file header, taking a ProjectCamera and returning a CDist. Its comment will state the convention: millimetres, y up, about the principal point, coefficients negated. An unknown or empty model gives a default CDist with no correction. That means the header now includes the dist header, and both callers switch over and drop their own dist_model include. A test should check the negation and the radial-then-further order, and that an unrecognised model name gives no correction.